The sheet panel on the first theory page comes out taller than it should. Its height is meant to be two title heights plus twenty ruler lines. It should grow only when the last line would otherwise be cut off. Today it reserves roughly an extra line below the last line, so the page sits off-centre and leaves a gap. The test for this only checks a lower bound, so the extra height goes unnoticed.

The time-resolution image's three count rows should also carry labels, and the tests should pin that down. Read top to bottom, the labels are "arrivées", "comptées", "comptées".

In TP1_TXT the panel height is the larger of 2·hTitre + 20·Label30->Height() and derniere->Top() + 2·derniere->Height(). The second term counts the last line's height twice, so even a panel that just fits is padded by one line's height. The fix is to use the bottom of the last line, Top + Height. That keeps the "never cut the last line" guarantee and drops the padding. I am keeping the max rather than using a fixed value, because lines can be taller than the ruler's. In that case the fixed count alone would clip the last line.

The existing SheetPanelHoldsItsLastLine test already checks that the last line's bottom fits inside BLANCS. Its second check only requires the height to be at least the fixed count, and that lets the padding through. I'll make it exact with EXPECT_NEAR: the height must equal the larger of the fixed count and the last line's bottom, within 1e-6. That needs std::max, so <algorithm> has to be included. This one check covers both cases, whether the ruler dominates or a tall line does. The top and left centring checks stay as they are, and they now follow the corrected height.

For the time-resolution SVG, I'll collect the text of every element with class "count-label" in document order. The test expects exactly three: "arrivées" for the first row, then "comptées" twice for the two rows below. Because the list is compared whole, it fixes both the order and the count, and a fourth or missing label fails. The strings need fromUtf8 because of the accents. The image generator probably has to emit these labels with that class name, and that still needs checking.